One assertion in the chat completions collector test for unreadable chunks sits on a single line that runs past the project's line-length limit. Wrap it so the test file matches the formatting style and passes formatting checks, with no change to test behavior.

In the FinishedStateAndUnreadableChunks test, the check that feeding "[]" yields "SchemaValidation: invalid length 0, expected struct ChatCompletionsStreamChunk with 9 elements" is written as one long line. The assertion just above it already breaks after the first argument and indents the expected string under it. This one does not, probably because the message got longer at some point and nobody rewrapped it. As a result it breaks the column limit that the formatter enforces.

The fix is a whitespace-only wrap that follows the pattern of the assertion just above it. The feed call stays on the first line, and the expected string moves to a continuation line aligned with the opening parenthesis. I will not split the string literal into pieces. That would make the exact error text harder to grep for. The call and the expected message stay exactly the same, so nothing new needs testing. It is enough for the test to keep passing and for the formatter to leave the file unchanged.